Today the shop's ratio ranges and its kill-fee split live in each machine's own settings file. As a result, counters sharing one price list can disagree, and a change made at one counter never reaches the others. These settings should be kept with the prices and read the same way at every counter. Settings from an earlier machine should be taken over once. A price list that is only read must not be altered.

The price-source interface has only price calls: lookups, findItemRows and addItem. Anything above it that wants the shop's ranges, such as Adoptions calling LoadRatioSetting, therefore reads per-machine settings. I'm adding a virtual shopSettings() and saveShopSettings() to the interface so callers can read and write the shop-wide settings through whatever source they hold. Adoptions can then take the settings as an argument, and AdoptRanges can save them back through the source. I'm giving both calls defaults rather than making them pure. A test table in memory, or any other source, then compiles unchanged: reading returns empty settings, and saving returns a Refused StoreResult saying these prices keep no shop settings. This header now needs shop_settings.h and store_result.h.

PriceList overrides both calls. It rereads the settings whenever the connection's change count moves. If a read fails, it keeps the last settings it read. After a save, it drops the cached count so the next use reads the settings back from the store. The test should pin several things down. Settings saved at one counter must show at another counter on its next use. Earlier machine settings must be taken over once and cleared from the machine's file. A read-only list must keep its bytes. A list that was never opened must return empty settings.